Page images are recognized only when the name ends in ".jpg", ".gif" or ".png" (all lower or all upper case) or ".jpeg"/".JPEG". Names like seite.Png, scan.tif, scan.bmp or seite.ppm in a learn file or on the command line are not treated as pages. The program should accept every common image format, in any case, as a page, so that loading behaves the same wherever a page is named.

Today istbilddatei looks at the last three or four characters of the whole string. It compares them against a fixed list that holds each extension only in all-lower and all-upper case. It also needs the name to be at least 5 characters long. So "c.Png" fails, PPM and TIFF fail, and the check never looks at path components. A plain ".png" is rejected only because of that length rule. I want a single rule. I take the extension from getendung, which already skips a hidden file's leading dot and works on the last path component. From that extension I use the part after its last '.', so archiv.2024.png counts as a PNG. I compare that part with strcasecmp against ppm, pgm, pbm, pnm, png, jpg, jpeg, gif, tif, tiff, bmp and webp. strcasecmp needs <strings.h>.

Edge cases to pin down in a test are mixed case, multi-dot names, a directory named like a file (daten.png/seite), hidden files (dir/.png) and non-image names such as lern.txt and d.csv. The header comment needs to describe the new rule. Callers in the learn file reader should probably be checked, because b.ppm lines now take the page branch.